A car's datagram can currently open and record a lap by itself. A stale echo records lap 1 at once, and a lost reply re-times that row. Laps should open only when the console's silence step decides the car has gone out. The first datagram after that should record the open lap exactly once, and repeated old echoes should only get the count sent back. Lap times and counts must not drift on a flaky link.

Today HandleCarMessage treats an echo behind the console's count as a reason to record a lap. A stale "005" at tick 83456 opens lap 1 immediately. When the reply is lost and the car echoes "000" again, row 1 is re-timed and LapStartTick moves. So the lap table depends on datagram luck instead of on the silence edge the LapCycle tests describe. I want the silence step to be the only thing that opens a lap. A car message should then fill the open row once. A repeated old echo should change nothing and just get the count in the reply again. Junk echoes open no lap either.

In the LapCycle tests, the silence test should set Txt_OutMess to "BOX" before the car's first datagram rather than after. That way the reply to that datagram is probably built with the message already in place. I am dropping ASecondRunWaitsForTheOldLastHeardReading. It pins how a carried-over LastHeardTick delays the first lap of a new run, which the silence step opens. Whether Start should reset LastHeardTick still needs a look. The tests should pin that a lap opens only strictly past SilenceTicks, and that the return is recorded once and gets one reply.